The large-image sorted-output test is unreliable and its memory check does not clearly test what it claims. Each child's peak memory is read from the totals for all waited-for children, so a run can be charged with another run's peak. A failed fork goes unnoticed. The image size is a fixed number that is not tied to the chunk store's real memory limit, and the allowed extra memory is an arbitrary fixed amount. The test should measure each run on its own and size the image from the store's limit. It should fail exactly when the sorted run holds the whole image in memory.

Right now `run_child` forks and calls `waitpid`, then reads `getrusage(RUSAGE_CHILDREN)`. That figure is not the peak of the child that just ended. It is the largest peak among all terminated children this process has waited for. Whichever run finishes second can therefore report the first run's peak, and the sorted and unsorted numbers that `large-2.1` compares can bleed into each other. The fix is to take usage for that pid alone, using `wait4(pid, &status, 0, &usage)`, which gives this child's own `ru_maxrss`. If `wait4` does not return the pid, the run counts as failed (-1) instead of trusting stale numbers. I also check for `fork` returning a negative value and report it with `ADD_FAILURE`. Otherwise the parent would wait on a meaningless pid and read garbage.

The image is a hard-coded 8 MiB. The point of the test is that the image is several times the chunk store's memory limit, so the store is forced to spill. A fixed byte count can drift away from that if the limit changes. I set `IMAGE_BYTES` to `4 * DATABUF_LIMIT`, which needs `output/databuf.h`. The header comment then states the real ratio, four times, instead of "several".

The memory bound is a fixed 4 MiB above the unsorted run. That number has no stated link to what would be a failure. What I actually want to catch is a sorted run that keeps the whole image resident instead of spilling. So the allowance becomes `IMAGE_BYTES / 1024` KiB. A store that held the entire image on top of the baseline would exceed it, and a spilling store should stay well under. The check is `EXPECT_LE`, so exactly the image size still passes. That is acceptable, because the real overhead of full buffering sits above the raw image size. I rewrite the `large-2` comment to say this.

The local block of sanitizer macros that sets `sanitized` is something the shared `e2e/harness.h` already supplies as `e2e::address_sanitizer`. Other test helpers are moving onto that harness too. I drop the duplicate and use the shared flag, so every test skips memory checks under ASan the same way.

What the test should still pin down: under `large-1`, the reader accepts the output, the sorted image equals the unsorted one and is exactly `IMAGE_BYTES` long, and a spill file appears in TMPDIR and is gone afterwards. The child exits with `EXIT_NO_SPILL` when a sorted run never spilled. Under `large-2`, the sorted run's own peak is compared against the unsorted run's, bounded by the image size.